The split-archive helper that checks local headers also insists that entries are found on every part of the archive. That holds for the three-part fixture but not for the archive whose central directory starts on the first part and runs on into the next: all of its entry data sits on the first part. The count check then tests the wrong thing for that layout. Each test should instead state how many parts its entries are spread over. The three-part fixture should still be held to all three, and the other archive to one.

ExpectLocalHeadersOnTheirParts walks every entry in the sorted directory. It switches to the part the directory names, reads the local header at the entry's offset, and checks that its name matches. It records each part it visits, then ends by comparing the number of distinct parts with extractor.PartCount. That final check builds in an assumption that every part carries at least one local header. In CentralDirectoryAcrossParts the end record sits on disk 1 and the directory spills across the boundary, so there are at least two parts. The test's data, though, fits entirely on the first part, so the parts visited cannot match PartCount there.

I could special-case the helper or pass it an expected count. It is cleaner to have the helper return partsSeen.size() and let each caller assert its own figure. FixtureReadsThroughItsThreePartsWithoutAHandler expects 3u. CentralDirectoryAcrossParts expects 1u, with a short note that all data fits on the first part. This keeps the helper about header contents and puts the layout knowledge in the test that built the layout.

Returning a value means ASSERT_TRUE can no longer sit inside the helper, because gtest's fatal assertions need a void-returning function. The ReadLocal check therefore becomes EXPECT_TRUE. The cost is that a failed read goes on to compare names from an unread header, which adds a second failure message, and the loop still continues to later entries. That is acceptable, since the first message names the entry through entry.FileName(). The tests should pin down the exact part counts, so that a regression can be caught either way: one that opens an extra part, or one that fails to move on to a later part.